The LANDATA read/write code carries a thin private helper for almost every child element (PATH, FONT, LINEWIDTH, LINETYPE, FILL, the DEF* blocks, DISPPAR, VARIATION, NOMOUNT, CONTENTS). Each one only forwards an element name and a field table to the generic element routines. The readers are inconsistent: some branches call the generic reader directly, some call a wrapper, and LINEWIDTH spells the steps out by hand. I want one uniform, table-driven style in both directions, with fewer one-line helpers to keep in sync. The XML written and accepted must stay exactly the same.

Right now `writeLandata` loops over the three path tables and the sorted fonts, line widths, line types and fills. It then emits the singleton blocks, and for nearly all of this it calls a dedicated `writeXxx` method. Each of those bodies is a single `writeElement(xml, name, record, fields)` call. `readLandata` is a mix. DEFFONT, VARIATION and NOMOUNT already call `readElement` with their field tables. PATH, FONT, LINETYPE, FILL, DEFCOLOR, DEFWIDE, DEFTYPE, NOTATION, DISPPAR and CONTENTS go through `readXxx` wrappers. LINEWIDTH calls `readAttributes` and then `toEndTag` directly. Every wrapper is pure indirection, and the element name and field table are already bound next to the wrapper. So the dispatch in `writeLandata` and `readLandata` can say it outright.

My plan is to inline the calls. Every write branch becomes `writeElement` with the literal tag and its field table, and every read branch becomes `readElement` with the table. Then I delete the wrappers that nothing calls any more: writePath/readPath, readFont, writeLineWidth, writeLineType/readLineType, writeFill/readFill, the DefColor/DefWide/DefType/DefFont writers and the DefColor/DefWide readers, writeDispPar, writeVariation, writeNoMount, and writeContents/readContents.

Another option is to keep the wrappers and route the three odd read branches through new ones. That adds more boilerplate, not less. I am also not building a generic name-to-table dispatch map. The record types differ, and each row needs its own insert key (`fontnr`, `tablenr`, `type`, `number`, or `addPath`), so a per-branch call stays the clearest form.

Some details must survive the move. DEFTYPE reuses `defWideFields` and the `SDDefWide` shape, and it must keep writing the tag "DEFTYPE", not "DEFWIDE". The write order of the child elements is part of the output, so it must not change. For LINEWIDTH I still need to check that `readElement` does what the hand-written pair did, which is reset or apply the attributes and then skip to the end tag. If it resets fields before reading, missing attributes may now go back to defaults instead of staying at whatever the default-constructed row held. For a fresh row that is probably the same result.

I am leaving `writeFont`, `writeNotation`, `readNotation` and `readDispPar` in place. `writeLandata` still calls `writeFont` and `writeNotation`, and the other two may have callers outside this function, which I still need to check. If they turn out unused, I can remove them the same way. The declarations of the deleted methods in the class header also have to go, or the build will either fail on missing definitions or keep dead declarations around. I also want a search for outside callers of each removed method before I delete it.

While I am in here, running the formatter reflows a few long lines: the `defWideFields` initializer packs two entries per line, `Field::attributeName` becomes a braced multi-line body, and a string concatenation in a test wraps. None of this changes behaviour.

The test to rely on is a round trip. Write a LANDATA block with every child type filled in, read it back, and compare the records. The test should also compare the serialized text byte for byte against the output from before the change. The existing attribute-shuffling test, which injects an `unknown="7"` attribute and reorders attributes, should keep passing. That would show that every reader, including LINEWIDTH, tolerates unknown and reordered attributes the same way as before.